The play block passes each seat's shown points range straight to the sampler. The sampler counts high-card points only, but the bidder's ranges often include length points. A hand with ten high-card points and a 6-5 shape opens 1H. The record then shows more than ten points, so the sampled layouts can never contain the opener's real hand, and the play reasons about deals that cannot exist. Ranges the bidder records in points should reach the sampler as high-card ranges wide enough to hold every hand the bid allows. Ranges already in high-card points should pass through unchanged.

Right now BuildPlayBlock writes shown.MinPts and shown.MaxPts from each seat's TBidInfo into the ShownMinPoints and ShownMaxPoints slots without looking at the scale. TBidInfo already carries PointsAreHCP, so the record knows whether a range is high cards or the bidder's total points. The block throws that distinction away. The sampler then reads a total-points minimum as a high-card floor, which is too tight for shapely hands. It can also read a total-points maximum as too tight, because the bidder deducts a point for an unguarded honour, so a hand's high cards can exceed its point count.

I could convert each range exactly hand by hand, but the sampler only gets a range, not a shape. So I will widen instead. When PointsAreHCP is set, both bounds pass unchanged. Otherwise I lower the minimum by a length-points allowance of three, clamped at zero, and raise the maximum by one for the unguarded-honour deduction, clamped at MostPoints. Both allowances go in as named constants next to the layout offsets, with a comment on why. Three covers most hands, not freak ones. That is an accepted looseness, and it keeps the sampler from drifting far from what the auction showed.

Other places lean on the old behaviour. The existing known-auction test expects North's shown minimum to be at least 11. With the widening it becomes at least 10, still an opening once read as high cards. The card-choice test that hands South MinPts 12 probably assumes 12 reaches the library as is, so it must set PointsAreHCP on South to keep that meaning. Other callers that build ShownRecords by hand and expect exact values need a look.

The new test should deal North S:4 H:KQ9654 D:AJ832 C:5 and bid 1H P 2H P P P. It should first assert that the record is not in high-card points and that its minimum is above 10, so the scenario really shows the problem. It then decodes the block through sds::ShownRangesOf and checks that North's minimum is at most 10 and the maximum at least the record's. A second case sets East to 15–17 with PointsAreHCP and expects exactly 15 and 17. It also checks that West, with nothing shown, keeps a maximum of MostPoints.